When a streamed "patch" event sets some children to null, the local copy of the data keeps those children, because the nulls are lost before the patch is applied. Removals sent by the server must take effect so the cached tree matches what the server holds.

Today the stream handler passes `value.toMap()` to the cache's patch. That `value` comes from parsing `event.data` into a variant, and per the header, parse() leaves null children out. So a patch of `{"m1":null}` reaches the cache with no `m1` key, and nothing is removed. The fuzzer harness has the same flaw through `change.value("data").toMap()`. I can't just change parse(), because other callers rely on nulls being dropped. Instead I am adding a separate reader in JsonValues. It takes the raw event bytes, goes to the object under "data", and turns each child into a variant. A top-level null child becomes an invalid QVariant, which the cache already treats as a removal.

Nested values still go through toVariant, so a nested `"gone":null` drops out. That is fine, because a nested value replaces the whole child. Keys containing slashes such as "a/b" are kept as they are, since the cache splits them into path segments later. Input that isn't JSON, or has no "data" object, should give an empty map. The test should check one top-level null kept as an invalid QVariant, a nested null dropped, a slash key kept, and an empty result for garbage input. Both call sites switch to the new reader.